The control's style values (list combo, combo box, text box) go by k-prefixed constant names in the code and tests, while the comments and the control's own vocabulary call them ListCombo, ComboBox and TextBox. Code should use the plain style names that users of the control use, so the style constants read the same everywhere. No behaviour should change. The grid scrolling tests, which build their hosts with the list-combo style, need to follow the new names.

Each test in the grid scroll suite builds its host with Host h(kListCombo, kRows), then sets the visible row count to kShown and opens the grid. The style argument is the only part that depends on the old naming. The style constants are getting plain names (ListCombo, ComboBox, TextBox), probably declared with ListStore in list/list_store.hpp, since other tests start including that header. Once that happens, kListCombo no longer exists and this file stops compiling. I am renaming the uses directly rather than keeping a kListCombo alias. An alias would leave two spellings for one style, and the point is a single name that matches the comments, such as the one in ListStore::DopoAggiunta about the table going back to the shown row "in ListCombo".

kRows and kShown stay as they are. They are local test sizes, not style values, so the k prefix still fits them. I still need to check whether this file gets ListCombo through its current includes, such as the fixture, or whether it needs list/list_store.hpp like its sibling grid window test. Nothing about scrolling, wheel and page keys, mouse following or header sorting changes. The tests should keep asserting exactly what they assert now, and a clean build plus the unchanged assertions is what shows that the rename is purely a rename.